A disc title can carry only one audio language, so a source with several sound tracks is labelled as if it had one. Each track should get its own language, in disc order. A track of unknown language must not break the others, and a disc where no language is known should get no language label.

At present DiscTitle holds one optional audioLanguage, and titleSetArguments passes it to dvdauthor with -a before the MPEG file. With several audio streams, only one code can be given, and the remaining tracks go unlabelled or take the wrong label. I'll replace the field with a list of optional codes, one per track in the disc's order, so a track whose language is unknown keeps its place in the list. dvdauthor reads -a as comma-separated descriptions, one per track. For an unknown track I'll write "nolang" and not a bare format like "ac3", because with a format alone dvdauthor 0.7.2 mixes up the tracks' channel counts.

If no language is known at all, I leave -a out, as the single-value code did when it was empty. The header comment on titleSetArguments has to say this. The code that fills the title from the encode probably needs a look. The test that checks the next VIDEO_TS run now compares against a list holding "de". Tests should cover the mixed known and nolang case and the case with nothing known.